When one XML file holds the same invoice (one access key) more than once, for example the original and a changed copy, printing the DANFE to PDF names every output after the key alone. Each later document overwrites the earlier one, so only one PDF survives and the other document is silently lost. Each document in the file should get its own PDF. The first keeps the usual "<key>-nfe.pdf" name, and the second gets a name that marks it as the file's second document, "<key>-nfe-2.pdf". No file should replace another.

Right now the DANFe PDF export builds each file name from the document's access key plus the "-nfe.pdf" suffix, in the folder given by SetPathPDF. ImprimirDANFEPDF walks every loaded document. When two documents share a key, both resolve to the same path and the second write replaces the first, so the folder ends up with one PDF. The cause is that the name depends only on the key and not on the document's place in the file. The CT-e printer and the command-line PDF tools probably have the same weakness, and they need the same treatment.

I want the first document of a key to keep its plain name, so existing callers and the other tests that look for "<key>-nfe.pdf" are unaffected. A repeat should get a "-2" inserted before ".pdf", naming it after its position in the file. I considered checking whether the file already exists on disk and bumping a counter. That would also rename PDFs when a user simply reprints into a folder with an old run, which is not what I want. The number should come from the documents loaded in the component, not from what happens to be in the folder.

The test builds a file containing the sample XML twice, with the second copy's infCpl changed to start with "SEGUNDA VIA". It loads both documents and asserts the count is 2, then prints. It checks that exactly two PDFs exist, "<key>-nfe.pdf" and "<key>-nfe-2.pdf". It reads both with pdftotext to confirm the first lacks "SEGUNDA VIA" and the second has it, which proves the second document was written to the second name and the first was not overwritten. Building the second copy needs a string replacement helper, so the test also needs the Strings header.